When a save over a project is cut short, for example by a crash or power loss midway, the next open quietly recovers the old project. The user is never told that their last save did not happen. The window should say so once the project is showing.

Right now the document's reading of the package already undoes an interrupted save. It puts the moved-aside old package back, and the collage document probably keeps the problem as an optional Error that `openingNotice()` returns. But `setupInitialCollageWithDesignLoad` just sizes the collage, sets it current and fixes the print orientation. Nothing in the controller ever shows that notice, so the user believes the last save went through. I want the alert raised here, at the end of initial setup, after the collage is in place. That way the message shows over a window that displays the restored project, not before it. Raising it during the package read would tie the document layer to UI services.

I use `m_services.showAlert` with the notice's title and message and a single OK button, and only when the notice is present. A normal open must stay silent. This requires including the project document header and `<optional>`. The test should cover a crash just after the old package was moved aside when folder exchange is off. It then reopens the path in a fresh window controller and checks two things. The collage must equal the one saved earlier, and exactly one alert must appear with non-empty informative text.